The tool that plots the line through two points writes its formula well, but a tangent at a point of a function should be offered as a formula in the same form. Today a horizontal line along the x axis itself comes out as a broken formula with nothing after "y = ". It should read "y = 0".

MakeLine computes the slope m and intercept n from the two points and then builds the text in place. The slope is formatted with "####0.#####" only when m is nonzero. The intercept is formatted as an absolute value with a "-" or "+" prefix, probably only when n is nonzero. The tangent analysis now being added also ends with a slope and an intercept, and its result should look exactly like a fitted line. So I am moving the text-building part into its own function of m and n, declared in the header next to MakeLine. MakeLine calls it, and the tangent code can call it too. Copying the formatting would let the two drift apart.

Moving it out also exposes a case that can now happen in practice. When both m and n are zero, slope and intercept are both empty and only "y = " is left. A tangent at an extremum lying on the x axis, such as y = x^2 at 0, hits this. So does a line through two points on the axis. For that case I set the intercept to "0".

Tests should pin down these cases:
- "y = 0" for the line through (0,0) and (1,0) and for the tangent of x^2 at 0.
- A plain slope with no intercept.
- A negative intercept, written as "- …".